Windowed controls give no way to react to the mouse wheel. Today a wheel turn over a focused edit reaches the control, but user code can neither see it nor claim it. We want an OnMouseWheel event on every windowed control that reports the shift state, the delta and the screen position. The handler should be able to mark the wheel as handled. If it does not, the wheel should go on to the parent, so a form can scroll when a child ignores the wheel. Separately, a handler that frees its own form from inside the event must not crash.

TWinControl::WndProc dispatches key, char, dialog-code and capture messages, but it has no case for WM_MOUSEWHEEL. So the wheel falls through to default handling with no hook for user code. The event handlers are plain std::function members, and they are invoked directly, as in "if (OnKeyDown) OnKeyDown(...)". When the handler frees the object that owns it, the std::function runs while its own storage is destroyed underneath it. The new form test, where a button's OnClick calls f->Free() and then touches captured state, relies on that being sound. A CallEvent helper in the component header solves this by copying the handler before calling it. Here I switch OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress over to it. The other units (timer, edit, menus, actions, application) get the same treatment.

For the wheel I add a WMMouseWheel message handler that decodes the message and calls a virtual DoMouseWheel. Modifier keys come from MouseShiftState on the low word of WParam. The delta comes from GET_WHEEL_DELTA_WPARAM, and the position from PointFromLParam. The header comment says the position is in screen coordinates, which fits the wheel message. The default DoMouseWheel raises OnMouseWheel with handled set to false and returns the flag.

If the wheel is handled, I set m.Result to 1 and stop. If not, I call DefaultHandler so the default window procedure can pass the message up to the parent. I rely on that forwarding rather than walking the parent chain myself. That keeps the ordering the system defines, and a subclass can still override DoMouseWheel to do its own scrolling. The catch is that the handler may free the control, so I take an AliveToken first and only call DefaultHandler if the token has not expired. WMMouseWheel stays non-virtual, because DoMouseWheel is the intended override point.

The focus test should pin down the routing. With the focus on an edit, turning the wheel one notch down while the edit leaves it unhandled should produce "edit -120" and then "form -120". That shows WHEEL_DELTA per notch, the sign, and the bubbling to the parent. Once the edit handles it, two notches up should produce only "edit 240", so the form does not see it. The form test covers a click handler freeing its form: the alive token should expire, the code after Free in the handler should still run once, and the form count should drop back.